Report templates can come from someone else, for example attached to a shared file, and today we load and fill them with no limits. A huge template file is read whole into memory. Deeply nested Mustache sections or HTML tables make parsing, filling and layout run without bound in memory and time, and the parser may even overflow the stack. Loading or checking such a template should instead fail with a clear message that names the file and the line. Filling should stop with an error before the output grows without bound. Our own templates stay far below any such limits.

At the moment `TReportVorlage::lies` opens the file and passes `f.readAll()` straight to `Textdatei::dekodiere`. A multi-gigabyte file therefore lands in memory before anything looks at it. `PruefeSyntax` hands the text directly to `kainjow::mustache::mustache`, and that parser builds nested sections recursively. A template with thousands of nested `{{#a}}` sections can exhaust the stack inside the library, before `is_valid()` ever gets a chance to report anything. Nested `<table>` elements cost nothing at parse time, but they probably blow up later, in layout and table handling.

I put the file-size limit at the read. I call `Textdatei::liesBis(f, MaxVorlagenBytes, daten)` so that no more than the limit is read, and I throw a `TReportFehler` of kind Vorlage that states the limit in MB. I use 4 MB as a header constant. I need to check that `liesBis` behaves as its name suggests: it should return false when the file is larger than the limit, not merely truncate the data.

For depth, I want a pre-scan that runs in `PruefeSyntax` before the parser is built, because the parser itself is the thing that recurses. I write one small linear scanner, `tiefeDurchgehen`, which tracks two counters. Sections go up on `{{#` or `{{^`, after optional spaces or tabs, and go down on `{{/`. Triple braces `{{{` are skipped because they are unescaped variables. Tables go up on `<table` and down on `</table`, matched case-insensitively. `wortBei` also requires that no alphanumeric character follows the word, so `<tablex` does not count. Both counters clamp at zero so that a stray closing tag cannot push them negative. The scan reports only the first place a limit is crossed, through a callback. `PruefeTiefe` turns that position into a line with `zeileBeiPosition` plus `ersteZeile` and throws.

I do not compare section names or check that tags are balanced. That is the parser's job, and a rough count is enough to bound the recursion. Custom delimiters (`{{=<% %>=}}`) would slip past this scan. I accept that, because our templates do not use them; it is worth noting as a gap, not a target.

I also expose `TabellenTiefe(html)`, which returns the maximum `<table>` depth of any HTML. The engine can apply it to the filled output, where tables can come from data rather than from the template.

Depth alone does not cap output, because sections over large tables multiply each other. The engine therefore renders into a bounded sink that throws once the output would pass `MaxAusgabeBytes`, 64 MB for the body and 1 MB for a header or footer line. The context counts section rows against `MaxAbschnittZeilen`. Each of these cases becomes a Vorlage error, and the body path also calls `sortierungAufheben()` first.

Tests should pin down several things. Exactly `MaxAbschnittTiefe` nested sections pass and one more fails, with the reported line being the line of the offending tag. The same holds for tables at `MaxTabellenTiefe`. `{{^` counts like `{{#`. `{{{x}}}` and `<tablefoo>` do not count. Uppercase `<TABLE>` does count. Closing tags that appear before any opening tag do not cause trouble. A template of 4 MB plus one byte is rejected with the size message. One more test checks that the filled output stops at the byte limit, rather than running out of memory, when a small template holds nested sections over a large table.